The main window reads and writes program-wide globals: the program folder, current category and position, language, the language table and per-category project counts. This means every test has to reset shared state before it runs. Nothing stops one window, the search code or a test from quietly changing values another part relies on, and two independent setups cannot exist in one process. The main window should instead work on state handed to it when it is built, so callers and tests own that state and can start it fresh. Navigation and page addresses must stay exactly as they are.

Today TForm1 pulls everything from program_values.h. FormCreate calls the free FillLanguages, stores ExeDir, sets MenuVisible and CurrentCategory, and loads ProjectCounts. Its error message depends on the free MessagesInRussian. OpenPage writes PageNumberText and builds the address through pageUrlAt, which reads ExeDir, CurrentCategory and Languages[CurrentLanguage].Letter. OpenPageAt assigns CurrentCategory and CurrentPosition directly. The navigation test fixture has to call resetProgramValues in SetUp and then poke the globals back into shape. That works, but it is order-dependent and hides who owns what.

The root cause is that the state has no owner. I want a Session object that holds these same fields and the two helpers, FillLanguages and MessagesInRussian. TForm1 will take it by reference in its constructor and keep it as session_. I am choosing injection over a singleton accessor. A singleton would just rename the global, and the test would still need a reset hook. With a reference, the fixture can write *session = Session{} and get a clean start with no special reset function. The form's own logic stays unchanged. Every former global read becomes session_.Something, and ShowPositionLabel and pageUrlAt produce the same text and URLs from the same inputs.

The browser widget also consults this state, so the constructor hands it the session through setSession right after setupUi. CatalogueSearch now takes a const Session& and reads ExeDir and CurrentLanguage from it. Its ResultsBaseUrl takes the folder as an argument instead of reading a global. In the form, OpenPageAt should go through the session's SetPosition with a CataloguePosition, so that position changes pass through one place. It probably only assigns both fields, but I need to check that before relying on it. I am also dropping TForm1::language(). The session already exposes CurrentLanguage, so anything that called language() must read it there, and I need to look at every caller. The page helpers header is renamed from page_files.h to page_names.h, so the includes follow.

There is a lifetime edge case. The form now holds a reference, so the session must outlive it. The test fixture deletes the form before the session, which is the right order, and the application's main needs the same care. FormCreate still writes to the session even when the count check fails, and countCheckFailed_ remains the signal. Indexing Languages by CurrentLanguage behaves as before, so a fresh session must have FillLanguages called before any page is opened. The fixture does this explicitly.

Other code also changes. The navigation and soak tests construct or query a session instead of touching globals. The soak test's Valid check now takes the counts as a parameter rather than reading ProjectCounts. Any remaining users of program_values.h need a sweep so nothing keeps reading stale globals.

A test should pin down that the addresses the browser is asked to navigate are unchanged. That means opened pages must be built from the session's ExeDir and language letter. Walking forward and back through a catalogue must visit every page once in order. Switching the session's language to Russian must select the Russian files. Each test must start from a freshly assigned session without any global reset.